Starting the saver on a large screen at a small scale takes seconds, because the background is painted one operation after another and one pixel at a time. A termination signal often arrives during that start. I want the fill, the radial gradient and the quadratic stroke to work on several pixels at once, and a list of operations to be painted in row bands across threads. The result must be the same bytes as today's one-pixel rule, on every processor build and at every thread count, so that the faster start changes nothing the user sees.

Today the canvas functions walk each pixel and call the one-pixel blend, which is the rule everything else is judged by. I am adding four-pixel versions of the fill, the gradient and the stroke, with an SSE2 and an AVX2 build chosen at run time by processor. A whole background is also run as a list of operations, split into bands of rows and spread over threads. Each of these is a place where rounding or ordering could drift from the rule by one byte, and a byte of drift is enough to change the picture and break the existing pixel tests in ways that are hard to trace. So this test file has to pin down exact equality, not closeness.

The canvas I test on matters. A zero-filled canvas hides mistakes in the "destination times one minus k" half of the blend. So I build a patterned canvas whose four channels step through every byte value with different strides. For the fill I use 259 pixels, which is 64 groups of four and three left over, so both the lane path and the tail run. The colours cover the hard alphas: 0.37 for ordinary blending, exactly 1, above 1 (which the rule clamps), a near-zero value, a NaN channel, and 0.999. The reference is canvas_blend_pixel called on each pixel.

For the gradient I compare against the independent painter that another test file already has. I am moving that painter into a shared header so both files use one copy and do not maintain two. The cases cover two, three, four and five stops, equal offsets, power-of-two widths, a scale of 0.4, centres apart, an inner circle outside the outer one (qa greater than zero), shrinking circles that need the lower root, and the linear case. With 23 columns each row has five groups and three pixels left over. I also check that each case actually painted something, so a silent no-op cannot pass.

canvas_radial_gradient picks one build by processor, so I also call both span functions by hand on each row. Each must return 20, the end of the whole groups, and its first 20 pixels must match the reference. Cases with more stops than LANE_STOPS_MAX, and the linear case, never reach the lanes, so they are skipped. The AVX2 build is skipped when the processor lacks AVX2. To do this I rebuild the Gradient and its lane numbers the way the painter does, which ties the test to the header's layout. I accept that cost because it is the only way to reach the build the processor does not pick.

For the stroke, the reference is canvas_stroke_quad itself, since it already falls back to the one-pixel rule for each row's last pixels. I fill a Stroke by hand from the same twelve-segment Bézier sampling, with the same half-width and faint-line alpha rules for widths under one, and run both builds over whole groups. The cases are a thick bend, a faint thin fibre, a curve collapsed to one point (zero-length segments, where len2 is zero) and one that leaves the canvas.

Last, the banded list. It has 53 rows, so the bands of 16 end with a short one, and the shapes are placed to cross band edges. The list holds a fill, two gradients, two strokes, a rectangle and a dashed line. I paint it with 1, 3, 16 and 0 threads, where 0 presumably means one per processor. Every thread count must equal the same operations called directly one after another.